A tiny forged image file can still ask for a huge slot today. Decoders accept up to 16384 pixels a side and 64 M pixels, and a grab is limited only by what GL can hold. That means gigabyte-scale decode buffers, texture copies and uploads, even though the game never shows anything close to that size. I want one cap, well above anything the game could display, to apply the same way to loaded images and to screen grabs. Anything over the cap should leave the slot empty. Separately, the renderer's letterbox in present and the input side's mapping of window coordinates should agree to the pixel.

At present, Renderer::install rejects only an invalid slot, non-positive sizes, sizes beyond max_texture_, and an RGBA buffer of the wrong length. Renderer::grab has the same kind of check. So the only upper bound on either one is the GL texture limit, or the decoder's old IMAGE_MAX_SIDE of 16384. I am lowering the limit to 4096 a side, with the pixel cap being the square of that, and putting the check behind image_size_allowed so that decoders, install and grab all share one definition. I keep the max_texture_ checks next to it, because a driver may still report a limit below 4096. I drop the explicit <= 0 tests on the assumption that image_size_allowed rejects non-positive sizes. That needs checking when I write it.

present currently works out its own centred letterbox, using a min scale and lround. Input has its own letterbox struct for mapping mouse coordinates, so the two can drift apart by a pixel. I am moving that calculation into a shared letterbox_of and reading width, height, left and top from it. GL counts rows from the bottom, so bottom becomes drawable_height minus top minus height. With an odd leftover this can differ by one from the old (drawable_height - height) / 2, and that is acceptable because input will now use the same box. The diagnostics gfx_draw_calls and gfx_save_screenshot are moving out of gfx.h into a testing header, so this file and the benchmarks and tools need the new include.

The test should pin the exact boundary. A 4096-wide PNG loads with width 4096, and a 4097-wide PNG leaves the slot at width 0. A 4096 by 1 grab succeeds. Grabs of 4097 by 1 and 1 by 4097, each made into a slot that already holds an 8 by 8 grab, leave both width and height at 0, which proves the old contents are cleared.